The month view gives no visual cue for the current date, so users can't tell at a glance which day is today. Today's day cell should be ringed in red, and other days should stay unmarked, so the present date is easy to find while browsing a month.

The view paints day cells with selection frames and day-style colours, as the existing SSMonthTest cases check, but it probably has no notion of "today" when painting. I need the paint path to know the current date. The test fixture probably pins it to 13 March 1996, since the new test expects 1996-03-13 to be marked and 1996-03-14 not to be. That suggests using an injectable or overridable today date rather than reading the system clock directly in paint, so tests stay deterministic. I still need to check how the fixture sets this.

The ring should be a red outline just inside the cell, not a fill, so it coexists with day-style background colours and the selection frame. A test can pin this down by grabbing the widget and sampling along the cell's vertical centre from left() + 1 toward the centre for a strongly red pixel. That sampling only requires the ring to cross the left half of the cell's middle row. The adjacent day is the negative case. Also worth a look is how the ring and the selection frame overlap when today is selected.